The draw-mode tests for short inputs are scattered and mislabelled. Sprites with fewer than three vertices have a test of their own, apart from the other sprite checks. The test named for short strips never wrapping mixes two different behaviours: a lone closing vertex that must issue no draw at all, and a doubled strip that must draw with zero primitives. I want each edge case kept next to the behaviour it belongs to, and test names that say exactly what they check. Then a failure points straight at the rule that broke.

Right now SpritesWithFewerThanThreeVerticesDrawNoTriangle adds two points, draws sprites with selector 0, and checks that the only draw has a primitiveCount of 0 and that recording.device->primitives is 0. That is really the short-input tail of the sprite draw rule, so I'm moving it into SpritesAreAnAdditiveListWithoutDepthWrites, after the selector loop. Sharing the fixture means I must undo the loop's state first. I reset vertexBatch, set doubleNext back to 0, add the two points, and call ClearLog on the device before drawing. Otherwise OnlyDraw would see the earlier draws. I keep the primitiveCount assertion and tag it with a message so a failure reads clearly. I'm dropping the separate device-wide primitives check. For a single draw it is probably redundant with primitiveCount, but I should check that it isn't cumulative or wanted elsewhere.

ShortStripsNeverWrapToAHugeCount covers two cases. In the first, a lone EndStrip makes a strip (0, 1), and DrawStrip must issue no draw at all, so drawSize is 0 and invalidCalls is 0. In the second, after a reset, a doubled EndStrip makes a strip (0, 2) that draws with zero primitives. The second case is about how far a strip draw reaches, so it belongs in StripDrawCoversOnlyUpToTheLastEndStrip. I'll append it there after a Reset and a ClearLog, so OnlyDraw sees only that draw. The original test stays with just the one-vertex case and its invalidCalls check. I'll rename it AOneVertexStripNeverWrapsToAHugeCount to match.

What the tests must pin down does not change. Two sprite vertices give no triangle. A two-vertex strip still draws, but with a count of 0 rather than a wrapped unsigned value. A one-vertex strip issues no draw and makes no invalid device calls. The main risk is state leaking between the merged steps, so every new step starts from a reset batch and a cleared log.